A running program slows down because every batch of lines inside one time slice throws away the evaluator's remembered answers, even when nothing could have changed since the last batch. Answers should survive between batches of the same slice. They should still be dropped when a new slice begins, since the user may have changed a mode in between.

At present `ProgramInterpreter::Step` always calls `m_evaluator.ForgetAnswers()` before it runs lines, because the calculator's modes may change between Steps. `ProgramRunner::RunSlice` calls Step again and again with `kLinesBetweenClockReads` until the deadline passes or the status stops being Continue. So within a single slice the cache is wiped on every call, although no user action can happen in the middle of that loop. I'll let the caller say whether the answers still hold. I'll add a parameter that defaults to forgetting, so every other caller keeps today's behaviour, and `RunSlice` passes keep only for the Steps after the first.

Forgetting stays the default because keeping answers after a real mode change would give wrong results, which is worse than being slow. The early return for Holding comes before the forget, so a hold behaves as it does now. A test should pin down two things: a mode change made between two slices is respected, and answers carry over between Steps within one slice.